The reception computation still mutates the old shared chart state. It reads planet longitudes from a 1-based array on ChartState, writes the sign of each planet back into that state, and stores its result tables in the chart's Receptions member. Those tables keep an unused slot at index 0, so every row and every per-planet array carries a dead leading entry. I want receptions computed from the new chart model without touching it, and returned as a value with plain 0-based tables. Callers then stop depending on side effects and on the old chart struct, and the tests should check the result directly.

Today ComputeReceptions takes a ChartState by non-const reference and does everything through it. It fills chart.Receptions.PlanetSignKeys, and it stores each planet's sign in chart.PlanetSigns. It clears and refills PlanetDignity, ReceptionGroup, ReceptionBodies, ReceptionNumbers and ReceptionSigns, and all of these are indexed from 1, so slot 0 is always zero. The tests lean on this. They keep global ChartState, BirthDataState and OrbRecord objects, reset them with ResetChartState, write into Chart.PlanetLongitudes[1..7], and compare arrays of 8 whose first element is a placeholder. The Row helper even skips the first element of each row with r.begin() + 1.

The need comes from moving the engine to the new Chart, which holds a map of bodies by Body with a longitude on each BodyPosition. A computation that only reads longitudes has no reason to take the chart mutably. So I make it const Chart& in and a ReceptionTables value out, with planetSignKeys, planetDignity, receptionGroup and the three row tables all 0-based over the seven classical planets. One alternative is to keep the 1-based layout in the public struct, since the inner algorithm already works 1-based. I reject that because the dead slot would leak into every consumer. Instead the Work struct keeps its own 9-wide rows, with entry 1 being the planet itself, and the copy-out step shifts by one. That leaves the chain-building logic untouched, and only the boundary changes. A LongitudeOfPlanet helper maps planet p in 1..7 to Body(p-1), so the mapping lives in one place.

Dropping the PlanetSigns write-back is deliberate. The sign belongs to the longitude, and anyone who needs it can compute it. The first test used to check Chart.PlanetSigns[3]. It now checks SignOf on Mercury's longitude, which is why it includes the angles header. I should look for any other reader of PlanetSigns that assumed receptions filled it. Those readers probably need to derive the sign themselves now.

Callers change with this. The sheet code and its tests move from chart.Receptions to chart.receptions, and some caller has to store the returned tables there. I'll look over every ComputeReceptions call site, including the overload that takes ExchangeTables, to make sure the result gets assigned and isn't dropped. Code that indexed rows or groups from 1 must shift down by one. The archetype sheet's grouping of exchange neighbours is the obvious place where that matters.

Edge cases stay as they were, apart from the indexing. When all seven planets are in domicile, no exchange file is read and every dignity is 1. When the Sun and Moon lack dignity in a folder with no tables, an IoError is still thrown. Damaged tables are still repaired and reported. The sorted row order is unchanged, so the expected contents carry over. Only the leading zero goes, giving arrays of size 7 for dignity and group, and rows of 8 read from begin() rather than begin()+1. An empty row, such as the fully zero sixth row of the first test, must stay all zeros across its 8 entries.

The tests should pin down that Chart{} default-constructs cleanly per test and that Place writes through Body(p-1). For every scenario they should check the returned R rather than chart state: the sign keys at indices 0 and 6, the 7-wide dignity and group arrays, and the shifted row indices. For the damaged-tables case they should check that the group result is the same in the new layout.